When a file is read in full, the reader trusts the size it got up front and stops as soon as that many bytes are in. If the file grows while it is being read, the extra bytes are quietly dropped, and a later save writes back a truncated file. The read should fail with a clear error instead of returning partial content as if it were complete.

ReadWholeFile takes a size, allocates that many bytes, and loops calling ::ReadFile in chunks of at most kReadChunk until done reaches size. A failed call raises through RaiseReadError with the system message, and a zero-byte read before the end raises "The file ended before all of its bytes were read". So a file that shrinks is caught. A file that grows is not: the loop exits at the old size and returns what it has. Saving that buffer would cut off the tail. The loop has no way to notice growth, because it never asks for more than the size it already knows.

I want to try one more 1-byte read into a local char after the loop. If it returns anything, I raise a read error saying the file holds more bytes than its size says. Reading the size again would still leave a gap, while a read past the end asks the handle directly. Because this read needs the same error handling as the chunk reads, I'll move the ReadFile call and its error raise into a small helper, ReadSome, and use it in both places. A zero-length file never enters the loop, so the probe covers it too. A test should show that an exact-size file still reads. It should also show that a file appended to between the size query and the end of reading raises the new error rather than returning truncated bytes.